Compressing large inputs is slower than it should be. Once the hash heads, per-hash counts and chains grow past the processor's nearest caches, the match finder waits on memory more than it computes. Each position entered pays separate misses for the head of its 3-byte hash and for that hash's count, plus misses on the first candidate and its chain entry when the walk starts. I want large-input compression to be faster with byte-identical output, so that speed improves without any change to the compressed format or the compression ratio.

Right now the Tables struct keeps head3 and count3 as two separate 65536-entry arrays. Insert reads head3[hash_] to get the previous position, writes p there, and then increments count3[hash_] to fill place3 for the slot. The two arrays live at different addresses, so a hash that is not in cache costs two line fetches per position. Nothing is fetched ahead, so every miss on head3, head4, head8, on the candidate bytes x_[candidate], and on chain3 lands squarely in the loop. Positions are entered strictly in increasing order, which means the addresses needed a few positions later are already known from the input bytes.

My first change is to interleave the head and the count into one hash3 array of 65536 pairs: entry 2h holds the newest position or -1, and entry 2h+1 holds the count. Both then sit in the same cache line, and Insert loads one pointer to the entry and reads and updates the head and count through it. I am leaving the chains alone as separate per-position tables, not merging them into one array of structs. A walk along chain3 should read only chain3, and interleaving the chains would drag the unused ones into cache on every step. That reasoning belongs in the Tables comment.

Second, Insert issues prefetches. At position p, I compute the 3-byte hash of p + kPrefetchAhead the same way the running hash does: (b0<<12 ^ b1<<6 ^ b2) & 0xFFFF. That value must match the rolling hash_ after masking, otherwise the prefetch warms the wrong line. I also prefetch for write the head4 and head8 slots using LongHash on the same bytes. For p + kCandidateAhead, whose hash3 entry was requested about eight positions earlier, I read the head now. If it is non-negative I prefetch the candidate's bytes and its chain3 entry, since that is most likely where that position's walk begins. It is only a guess: positions entered in between may change the head. A prefetch on a stale value costs nothing for correctness. I chose 16 and 8 as the distances. They probably need tuning, and large inputs are the case to measure them on.

The bounds matter. The whole prefetch block runs only when p + kPrefetchAhead + 8 <= size_, because LongHash with 8 reads eight bytes from the ahead position. The candidate read at p + kCandidateAhead needs three bytes, and that is covered by the same guard. Near the end of the input, no prefetching happens at all, which is fine. The candidate read dereferences t_.hash3 with a masked hash, so it stays inside the table.

Initialisation has to follow the new layout. In the small-input path that clears only the hashes actually used, I write -1 and 0 into the pair. In the other path, a single memset no longer fits because the two halves need different values, so I fill the pairs in a loop. In Encode, head4 now starts at hash3 + 2 * kHashSize. The allocation behind tables.hashed() was already sized for two kHashSize arrays plus the long tables, so the total stays the same. I should still confirm that nothing else reads head3 or count3 by name.

Tests should pin down that compressed output is byte-for-byte the same as before across small and large inputs, including inputs whose length is just around kPrefetchAhead + 8 and tiny inputs that take the per-hash clearing path, and that round-trips still hold. The benchmark's --large option is useful for checking the speed gain, though timings are not something a test should fail on.